The fuzz replay test starts from only seven bitmap seeds. It checks no more than that each seed is longer than a bare header and that the fuzz entry runs on it, so a seed the reader rejects would pass unnoticed. The corpus should cover the wider range of bitmap forms the reader now accepts, and every seed should be confirmed as a picture the reader loads.

Today the replay test writes the seeds, asserts that there are 7, reads each back and asserts only that its size is over 54 bytes before feeding it to LLVMFuzzerTestOneInput. A seed the reader refuses still runs through the fuzzer, which reaches only the early rejection paths. The test encoder now writes 1- and 4-bit packed rows, 32 bits, the 12-byte core header, explicit masks, an explicit clr_used and trailing bytes. I expect WriteBitmapSeeds to produce 16 seeds, so the count assertion has to match that.

The size check tells us little. A stronger check is to load each seed file with LoadBitmapFile, expect it to return 1, and free it with UnloadBitmapFile. For that the test needs the image/bitmap_file.h header. I am looping by index instead of over the corpus so that a failure prints which seed went wrong. I am using EXPECT rather than ASSERT so one bad seed does not hide the rest. Every seed still goes through the fuzz entry afterwards, and the mutation loop is left as it is.